In the progress window, when I press Stop while a file is still converting, that file's row can keep saying "Converting..." after its encoder reports that it stopped, neither succeeded nor failed. Such a row should read "Canceled" and keep the percentage it had reached, so the window tells the truth about what happened.

The finish handler probably only updates a row's status when the task reports success or failure, so a task that ends with both flags false after Globals::StopRequested is set leaves "Converting..." in place. Rows that get a progress event after the stop already switch to "Canceled" with the percentage frozen, as task 0 shows ("50%" even after a later 40-of-60-second report). The row I care about is the one a task was converting before the stop and then only reports its end. I want OnEncoderFinished with succeeded and failed both false to mark that row "Canceled" and not touch its progress text.

The existing test only covers a task whose first progress arrives after Stop, expecting "Canceled" with an empty percentage. I will move task 1's progress report (6 of 60 seconds) before the Stop click, check that its row still says "Converting..." right after stopping, then send OnEncoderFinished(1, false, false, "Stopped") and check for "Canceled" with "10%" kept. The first Stop click must still turn the button into "Close" without closing, and the second click must still close the dialog.